When the indexer runs on a single-core machine, or one where the second core is busy, the page reader slows things down. Every page is read on a helper thread, and the parser sits idle until that thread finishes. The first page of each issue always makes the parser wait. The next issue also cannot begin until the thread has read every page of the one before. Reading ahead should still pay off when a spare core exists, and it should never cost time when none does. Page order and error reporting must stay as they are.

Today `start` hands the whole list to the worker. `next` blocks until `m_done > m_taken`, and `start` blocks until `m_done == m_count`. Reading in place happens only when no thread could be created (`m_inPlace`). So on a machine with one core, the parser waits for the thread to get scheduled for every page, including the first, where there is nothing to overlap with. Whether the thread has finished is kept as a count (`m_done`). That means the two sides cannot divide the pages between them in any other order.

I'll give each page its own state: Waiting, Reading or Ready. Whoever takes a Waiting page first reads it. `next` checks the page whose turn it is. If the page is Waiting, `next` marks it Reading and prepares it in place without holding the lock. Otherwise it waits on `m_ready` until the page is Ready. The worker moves forward from `m_next`, skipping pages that are not Waiting. It marks the page Reading and sets `m_busy` while it prepares it. `start` then only has to wait until `!m_busy`, not until the whole previous issue is done. I set `m_next = 1` because the first page is always read in place. The thread is woken only when `m_count > 1` and not `m_inPlace`. `m_inPlace` still works, because every page stays Waiting for `next`.

Any page whose error is stored must still be rethrown when its turn comes in `next`. There are now several kinds of wait on `m_ready`, so it needs `notify_all`. Tests should cover these cases:
- pages come out in order whether the worker or the caller reads them;
- an error comes out at the right page;
- `start` called in the middle of an issue does not collide with a page the worker is still reading;
- a single-page call never wakes the thread.